Reading a large table goes one page at a time: the client asks for a page, waits for the whole reply, parses it into JSON lines, and only then asks for the next one. Network time and parse time add up instead of overlapping, so long exports spend much of their time idle on one side or the other. Callers that read page after page should be able to opt in to having the next page fetched while the current one is parsed. Output, continuation and restart behaviour must stay exactly as they are, and a damaged reply must still be caught and fetched again.

Today `queryEntities` builds the entity query inline: the table path with `()`, the time filter, and `NextPartitionKey` and `NextRowKey` from the start token, percent-encoded. It then sets `readJsonReply` so the page is parsed as it arrives, in place of the transport's JSON check. The fetch and the parse are strictly sequential, and nothing starts on page N+1 until page N is written. For big tables that serialisation is the cost. The reply for the next page is usually already named by the continuation headers before the body has been parsed, so the request could go out then.

To overlap the two I need to build a request for a token other than the one I was called with. So I move the request construction out into a const `pageRequest(table, token, fromTime, toTime)`, and `queryEntities` calls it for its own page and for the following one. The overlap itself lives in a separate `table_service::PageReadAhead` object. It takes a sender lambda that calls `send(request, 50)` on `this` and runs it on its own thread. `setReadAhead(true)` creates it and `setReadAhead(false)` resets it. I keep it behind a `unique_ptr` with a forward declaration, as `PageBuffers` already is, so the header does not pull in the threading.

I could do the overlap in the caller, or from the token the parse yields. The headers are available as soon as the reply arrives, though, so I take them from there, using the lowercased lookup in `response.headers`. When they name a page, I start the read-ahead before calling `streamPage`. A continuation that only appears in the body waits for the next call, because reading it means finishing the parse first. To match a read-ahead reply to the next call, I key it by `request.url()`. A different table, time range or token then simply misses and is sent directly, unchecked, with `send(unchecked, 50)`.

Because the reply is read ahead unchecked, a bad body is only found when `streamPage` fails. In that case I log "Reply is not a page of entities; fetching it again", drop whatever was read ahead, clear `lines`, and fall through to the existing path. That path parses inside `readJsonReply` and keeps the transport's check and retries. The output is then the same as with read-ahead off. A non-200 status goes straight to `classifyAzureTableError`. On success, `writePage` gets the response headers exactly as before, so the next token and the restart point do not change.

Constraints to document in the header: while a request is in flight the transport is busy, so only `queryEntities` may be called. A page read ahead and never asked for is dropped. The thread ends with the client, which waits for any request in flight, or when read-ahead is turned off. The lambda captures `this`, so I should check that `m_readAhead` is destroyed before anything `send` relies on. Its place at the end of the members probably gives that, but it needs a look. `PageReadAhead.h` also has to be added to the build.

Tests should pin down several things. Two consecutive calls with read-ahead on produce output and tokens identical to read-ahead off, and the second call uses the reply read ahead. A token that does not match the read-ahead key causes a fresh fetch. A body-only continuation starts no read-ahead. A mangled reply is fetched again through the checked path and gives correct output. A non-200 reply is classified. Turning read-ahead off mid-sequence discards the pending page cleanly.